Restoring a plugin state whose preset key is spelled out as XML character or entity references is not pinned down by the damaged-state tests. A crafted block that fills about 4 MB with references such as "&#128512;" or "&amp;" should be ignored as a whole, and must not grow into a huge key or stall the load. A genuine long key, such as 8000 emoji that the XML writer stores as references, must still restore into slot A. The hostile-input tests also repeat state helpers that the other state suites need as well, and those copies should be shared.

The damaged-state suite feeds hand-built blocks to the processor and checks each outcome: ignored, appliesA, appliesNeither and so on. It already covers recursive entities, deep nesting, invalid UTF-8 and odd attribute names. Nothing yet covers a preset key made of references. Each reference expands on parse, so a block near the size limit could produce a very large string or a lot of decoding work. A long emoji key is an ordinary value that the framework writes as references, and it needs to keep working.

I add a helper, keyOfReferences, that builds the text of an ORBStateV1 element with slotPresetA set to one reference repeated. The loop stops before the text, the closing "\"/>" and a 9-byte margin would pass 4194304. I take that margin to be room for what wrapXmlText adds, but I still need to check that against its framing. I use it twice. "&#128512;" is a character reference to a code point above the basic plane. "&amp;" is a short entity that shrinks to one character. Both should be ignored, so the processor's state stays as it was. The opposite case is built with edited on validState: it sets slotPresetA to the 4-byte UTF-8 emoji repeated 8000 times and expects appliesA. Together these separate a hostile size from a legitimately long key. Which of them pass depends on how the loader bounds reference-heavy input, so that code still needs a look.

While I'm here I stop copying helpers between suites. edited, key and expectLiveValues now live in the shared StateTest header. The local edited becomes a one-line wrapper that passes validState() to the shared version. The local expectLiveValues and key go away. The host-state suite drops its own copies and calls the shared ones. SlotOperations keeps exact comparison by passing a tolerance of 0 to expectLiveValues. That header needs <functional> for the edit callback and <cmath> for std::abs.

Each new case has to pin the exact outcome through expectOutcome, not just "doesn't crash". For the two ignored cases the slots and live values must match the state from before the load. For the long key, slot A must apply and its key must hold every character. Building these payloads at 4 MB is slow-ish, so each case builds its block lazily through the lambda, as the table already does.